When units are added to the import list, a row counts as a duplicate only if its name matches an entry's text exactly. The same file written another way, such as with a "." path segment, gets listed twice. Duplicates should be judged by the file a name stands for. Names that differ only in case must still count as two files.

Today AddFiles builds a std::unordered_set<String> from the ImportList items. It then inserts each eligible ListView caption and adds the row only when that insert succeeds. That compares raw strings, so "/p/./Unit.pas" and "/p/Unit.pas" both get in even though they name one file. Case-distinct names stay separate, which is correct for a case-sensitive file system. The project already has TFileIdentityIndex in Platform/Rtl/Files.h. TOpenEditBuffers uses it to match by device and inode, or by the resolved name when the file is not there. I'll use it in place of the set. I seed it with Add(name, 0) for each existing entry and call Insert(caption) per row, so the check stays one lookup per name rather than a scan of the list. Rolling my own path normalisation here would miss symlinks and other spellings that the index already handles.

The include for <unordered_set> goes, and Files.h comes in. The comment should say duplicates are judged by identity while case differences still count as two files. I'd still check how Insert treats names of files that don't exist yet. A test should pin down that a dotted or otherwise respelled path of a listed unit is skipped, and that a case-variant name is added.